The render engine and game timer test suites carry a few tests that repeat what neighbouring tests already cover: the no-active-slot copy, the timer ticking per frame with or without HUD, and the timer's initial state. They add run time and duplicate failure reports without guarding anything extra. The redundant cases should go, while the behaviour they checked stays covered by the remaining tests.

NoActiveSlotCopiesTheSourceUprightThroughFBOA renders one frame with no active slot. It expects PassCount 2, a single swap, red/green/blue/white quadrants in both the window and FBOA, and the resting GL state. The next test, ThePictureStaysUprightThroughEveryKindOfPass, loops n from 0 to 8 over the same quadrant source, so its n = 0 iteration is probably the same empty-chain case. Before dropping the standalone test I still need to check that the loop asserts the window quadrants and resting state at n = 0. I also need to check whether anything else pins the exact pass count and the FBOA picture, because those two assertions would otherwise be lost. An alternative is to fold them into the loop. I would rather confirm they are covered than grow the loop body.

TheTimerTicksOnEveryFrameWithOrWithoutHUD checks that FrameCounter reaches 1 and then 2 across RenderFrame(false) and RenderFrame(true), and that LastCount ends up positive. In the timer's own file, StartsAtZeroWithAWindowOfFifty checks the fresh state: Frequency 1'000'000, and LastCount, FPS and FrameCounter at 0. It also checks AverageFrames 50. FirstTickMeasuresTheCounterRunningTime and the later tick tests probably exercise those same starting values, which makes the initial-state test redundant. I should confirm that. The HUD-independence of ticking also needs a look, to see whether any remaining engine test still calls RenderFrame both ways. After pruning, the remaining suites should still pass unchanged.